File access is tied to raw handle positions. Package offsets are limited to a signed 32-bit seek, and callers track where they are by hand. Reading and writing should move behind a stream layer that carries its own position and keeps the platform error. Then the raw seek and position helpers can go.

Today the header declares SeekAbsolute and GetPosition next to ReadExact and WriteExact. SeekAbsolute refuses any position above 0x7FFFFFFF and calls SetFilePointer from FILE_BEGIN. GetPosition reads the current pointer. The file operations build on this: SeekPackage adds PACKAGE_OFFSET and refuses sums that would reach 2^31. The package tests also step over blocks while the handle advances. Now reading goes through ByteSource and ByteSink with a cursor position, so nothing needs the raw pointer helpers any more.

I am deleting both declarations and their definitions rather than keeping them unused. With them gone, the header leaves ReadExact and WriteExact to work at the handle's current position, and I will say so in a comment, because callers can no longer reposition through this module. The IsNtFamily helper moves out to the OS-version module. I still need to grep for any remaining SeekAbsolute or GetPosition callers, including the test Position helper, so the build stays clean. Tests should check that positions are taken from the stream cursor.